The same loop that unpacks a packed value into its four bytes, first byte lowest, is written out by hand in several places across the phrase code. Each copy is a chance to drift. The unpacking should be stated once and shared so every caller agrees, with output unchanged.

In this file, appendShort builds a local char array from packed by shifting 8 times i for i from 0 to 3, then copies four bytes into bytes_ and advances size_ by length. matchedShort does the same unpacking a second time when the key is a segmentation key, and then segments a string_view of length bytes. The walker in another file has a third copy for cells when the sink has no matchedShort. I am putting one inline helper next to the cell constants in the dictionary header. It returns a std::array of four chars, which gives callers a value they can hold or pass around, something a raw array cannot be.

The helper takes a 64-bit argument so the walker can pass cell directly, while the uint32_t callers widen without loss. Only the low 32 bits are used either way. This file needs the <array> include. Behaviour must not change: appendShort still writes four bytes and advances by length, and segmentation still sees the first length bytes. Existing conversion tests with short values, including the segmentation-key path, should pin this down.